When a recorded file is actually present but the desktop has no program for its type, or the program fails, opening it from the catalogue wrongly asks the user to insert the disk. That question keeps coming back until they cancel, and no disk can ever help. The wanted behaviour is a clear error saying the file could not be opened because no program is associated with its type or the program failed. This error should come at once when the disk is in place, or after the disk request when the disk was out.

Today ouvrirAvecDisque loops while the path is not a local absolute path or p.ouvrir(chemin) fails. Every failure is read as "wrong or missing disk": it asks texteDemandeDisque, checks the volume, tries again, and only Cancel ends it. An opener that exits with an error on a file that exists therefore traps the user in the disk question. The existing opener test even expects the "Insérez le disque" message.

Inside the loop, after a failed open of an openable path, I check p.existe(chemin). If the file is there, I show a single Ok/Erreur message and return. I build the text in a small helper so the tests can match it exactly. I keep the check after the attempt, not before it, so the disk-out path still works: the first attempt fails, the file is absent, the user is asked for the disk, and once it is inserted the second attempt fails on an existing file and gives the error. The new fake-based test covers both cases in one loop. With the disk in, it expects only the error message and one attempt. With the disk out, it expects the disk request then the error, two attempts, no successful opening, and the last message Ok with the error icon. I also rename and rewrite the real-opener test ("exit 3") so it expects the "Impossible d'ouvrir « … » : " prefix.